In a read window, the Message List command does nothing useful today. It falls in with folders, printing, export and the ANSI viewer as features still waiting for their own window. Readers want it to open a message index for the conference they are reading, with their current message selected. The index should sit along the bottom of the workspace, or at its saved place when windows open at saved places. Without it there is no way to scan a conference's messages and pick one from a list, which is a basic part of offline reading.

The packet windows class is the host for every kind of MDI window. It already implements the conference and read window host interfaces. The read window's handler still treats MessageList as not yet available. Saved window rectangles come from a file-local helper, savedRect, in the implementation. That helper returns the saved rectangle whenever useWindowPos is on, even for a kind of window that was never saved and has no width. The read window already gets the host's settings() and its place, so the new index window will need the same services plus a few of its own.

I plan to make the class also implement IndexWindowHost. The index needs the session, the reader font and the settings, so I will move settings() up next to session() and readerFont() as an override shared by the read and index interfaces. It also needs the packet files as a cursor packet, a way to enter the Index frame state, and a default place: full width, at the bottom of the work area, a fixed height. Read windows reach the index through a new openIndex on ReadWindowHost, which takes the reader's handle, the conference and the position. Keeping construction in the host, rather than having the read window build an IndexWindow itself, keeps the reader away from browse code. This is the same way conferences are already opened.

I am turning savedRect into a public member, savedPlace, which is declared here. That way every kind uses one rule, and other code that places windows can ask for a saved place as well. It should return nothing when the saved width or height is not positive, so an unsaved index falls back to its automatic place instead of having no size. A test should cover that fallback. It should also check that the index sits at the bottom of a short area without going above the top (y clamps at 0), and that MessageList from a reader opens an index with the given position selected.